The mixer's cartridge rack is only decoration today. It shows ten numbered grey buttons, and the panel tip invites dragging audio onto them, but nothing happens. I want the cartridges to work: drop a file onto a slot, click it to play, clear the rack from a menu, and have the loaded group come back when the console opens.

Right now `buildCartridges` builds the ten `TColorBtn`s inline with their object name, `Tag`, number, grey colour, geometry and font, and stores them in `cartuchos_btn`. Nothing sits behind a button: there is no per-slot state, no drag handling, no click handler, no persistence. I'm giving the form a parallel `std::array<CartridgeSlot, 10> cartuchos`. The rule is that slot n is `cartuchos[n - 1]`, button n shows it, and it plays on `canal_cartucho[n - 1]`. Keeping an off-by-one rule like that in one comment beats spreading it across handlers. I'll move the button construction into `cria_cartuchos()` so the wiring for mouse-move, drag and click lives next to the creation code. `CartridgeBank` owns the slot type and the file name.

Clicks should act on `botao_atual`, the button the mouse was last over, and not on a sender cast. It starts as `nullptr`, so a click before any hover has to be ignored. Dropping onto an occupied slot, or clearing a slot while it plays, probably needs `Cartucho_Stop` and `limpa_cartucheira()` to stop the channel first. `limpa_cartucheira()` returns bool, so the user may cancel. `FormShow` calls `carrega_grupo(CartridgeBank::fileName())`, and the handlers go in their own file. Tests should pin down that a missing bank file leaves the slots empty, and that saving then loading a group keeps each file in the same slot.